The encoder benchmark prints, for each variant, the wall time, the output size, and the processor seconds per save summed over every thread. On the parallel path that total does not show how much work stays serial on the thread that calls the encoder: handing rows over, writing chunks, and the libpng header. The report should also give, per save, the processor time spent on the calling thread alone. That shows whether the serial share is what limits the speedup as threads are added.

Each variant currently takes `CpuSeconds()` before and after `BestOf(3, …)`. That function reads `getrusage(RUSAGE_SELF)`, which covers user and system time for every thread. The difference is divided by 3, so it is presumably a per-save average over the three encodings. It is printed next to the byte count and the ratio to the baseline's `baseCpu`. Workers spend processor time in parallel, so this number mixes their work with the caller's and cannot isolate the serial part.

I want a second reading that covers only the calling thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is a better fit than `getrusage(RUSAGE_THREAD)`, which is a Linux extension. The file already uses POSIX `getrusage`, so it only needs `<ctime>`. A small `ThreadCpuSeconds()` helper converts the timespec to seconds, mirroring `CpuSeconds()`. I take the reading before and after the same `BestOf` call and divide by 3 as well, so both figures are per save and directly comparable. Timing the caller separately inside the lambda would not match the existing accounting. The printed line gains "s of it on the calling thread". The format string becomes long enough that it needs wrapping.

Some sanity checks belong in any run. The caller figure should never exceed the total. With one thread, where the encoder runs entirely on the caller, the two should be nearly equal. With more threads the gap between them is the workers' share. Counting the workers in the total probably relies on them being joined before each encode returns. The `Workers` destructor joins them, and it now also joins if starting a thread throws.